Orxflash has no way to read bytes out of a simulated phone. I want to point it at a phone profile JSON, an address and a length, and get that flash region's raw bytes on stdout. Flash contents can then be inspected and tested without hardware. A bad address or a missing profile should fail.

Right now main builds the CLI11 app, registers the existing subcommands such as demo, parses, and then dispatches through a chain of got_subcommand checks, starting with devices, which gets modulePath. Nothing reads from a simulated phone. I'll follow the pattern the other commands use: a SimReadOptions struct and an AddSimReadCommand registration call, both set up before CLI11_PARSE, and a RunSimReadCommand whose return value becomes the exit status. The new header has to be included. I'll check sim-read first in the dispatch chain. Simulating needs only the profile file, not the flash module, so it takes no modulePath.

The command parses the address and length, loads the profile, and writes exactly length bytes as binary to stdout. The test copies the flash-hmq-vintrel example profile and reads 40960 bytes at 0x10000000. It expects exactly that many bytes, starting with "KESTROVA". It also expects a non-zero exit for an unparseable address like "nowhere" and for a missing JSON file. I still need to confirm that stdout is not altered by newline translation.